Making a backup loads the whole database, the ini file and the log into memory and builds the full archive there before writing it. With a large enciphered database this costs a lot of memory. The data cannot be compressed, yet it is still pushed through deflate at best compression. Progress jumps from zero straight to done for each file. I want backups written entry by entry from file to file, with incompressible data stored as is, and with real progress. The archives must stay readable by standard unzip tools and by our own reader, and a failed backup must leave no half-written archive.

Today HacerBackup reads each source file whole through LeerEntero. It adds each one to a TZipFile with AddFile and SetUncompressed, calls SaveToBytes, and hands the finished bytes to GuardarFicheroAtomico. The old Anadir reports progress only at 0 and at the full size. Peak memory is at least the database plus the finished archive. Desinflar always runs at Z_BEST_COMPRESSION, so an enciphered database of random-looking pages goes through the slowest setting for no gain.

I want a writer that works on any QIODevice, so the backup can write into a QSaveFile and call cancelWriting on any exception. That gives the same "all or nothing" result as the atomic save without holding the archive in memory. A reader that streams from a QIODevice fits alongside it. TZipFile would stay for the in-memory cases. The writer and TZipFile should share how records are written: the local header, building the central record from the local one, and the directory with its end record. That way both produce the same bytes. Desinflar can take a level, defaulting to best, so the streaming path can choose its own.

One alternative is to set the data-descriptor flag and write sizes after the data, which never needs a seek. I would rather keep "extended local header: no" so every local header carries real sizes and CRC, which is what zipinfo and simple readers handle best. That probably means writing the header, streaming the data, then seeking back to fill it in. A QSaveFile allows that. The writer also has to decide between stored and deflated. When deflate does not shrink a non-empty entry, it is stored, and the archive ends up barely larger than the incompressible file.

There are several edge cases. An empty entry must still produce a valid record. A name with non-ASCII characters, such as "vacío", needs the UTF-8 flag, and reading must honour it or fall back to cp1252. More than 0xffff entries cannot be written in the end record, so that is an error. On the reading side, an unknown method, a stored entry whose compressed and uncompressed sizes differ, and size or data mismatches all count as damage. They should raise EZipFileCRCError with the same message TZipFile gives, e.g. CRC Error en "Data.db". An archive cut short should be refused when it is opened, not later on first access. Reading an index past the end throws EZipFileError.

Progress should come from the writer as it reads. Each entry reports from 0 up to its own size, with the total equal to that size. The backup builds a callback per entry name through ProgresoDe. Its Anadir overloads then take either a path or an already-open device, and the version line goes in through a QBuffer.

The tests need to pin several things down. The first writes a 3 MiB-plus random block, a long repeated text with accents and CRLFs, and an empty entry into a QSaveFile. unzip -t must accept the result, and zipinfo must show exactly one stored entry and three entries with no extended local header. The file size must stay under the random size plus a fiftieth of the text. Both readers must return identical bytes, with methods 0, 8, 8 and attributes 0x20. The progress counts must show three zeros and one report at the random block's size. The second test feeds the streaming reader an archive written by Python and checks the damage cases by patching the method and size bytes, plus truncated copies. I also extend the existing damage test so the streaming reader rejects the same bad entries as TZipFile.